The benchmark program stops compiling because the entry settings no longer expose JPEG quality as a top-level field; encoder options are now grouped together. It needs to set and pass quality in the new way so the benchmark keeps building and measures the same workload.

This program prepares a photo through lumivo::PrepareEntry with a lumivo::EntrySettings, setting size to {-1, -1, 50} and quality to 80. Its "full" lambda repeats the pipeline by hand, calling LoadPictureFile, SizeWorkingPicture and then CompressOutput with settings.quality. Elsewhere EntrySettings has probably changed so that quality now sits under an encoder sub-object, and settings.quality no longer resolves. I only need to read and write settings.encoder.quality in both places and keep the value 80, so both paths still encode at the same quality and the timings stay comparable.

I won't add a local quality variable or a separate constant. Keeping the one settings object as the single source means the prepare and full paths can't drift apart. CompressOutput still takes a plain quality, so its signature probably doesn't change, though that needs a check. Any other encoder fields keep their defaults here. A test would only need to confirm that the benchmark builds and that both paths run without aborting.